The settings store still acts as if the EEPROM were blank. Every byte reads as 0xFF, so the stored image is never valid, nothing is ever saved, and the panel always starts without calibration, timing or beep settings. Baud-rate changes last only until the next reset. I want settings that persist in the real EEPROM, with sensible defaults when the part is blank or corrupt, and a config.ini text that can adjust them. I also want the maintenance commands "*eer", "*eew", "*eed" and "*MFGRESET" for reading, writing, dumping and wiping it during service.

Right now KT_EEPROM_Load fills eepromData with 0xFF instead of reading the part, so KT_EEPROMvalid is never true. KT_save_baudrate_eeprom only writes an index into RAM. Its table has a placeholder 115200 in slot 0, so the real rates start at index 1, and an unknown rate leaves 0xFF. Nothing reaches the hardware. The plan is to load the image byte by byte through EEpromRead and save it the same way through EEpromWrite. The save sets the valid marker first. I'll keep EEPROM_IMAGE_SIZE as the single bound for both directions.

Start-up order is the awkward part. KT_main loads, then runs the two COM inits, and only then calls KT_EEPROM_Init. A port init that reports its rate through KT_save_baudrate_eeprom would save too early. Because a save writes the marker, it would mark unchecked or blank content as valid. I'll add a module flag that is set only at the end of Init. Before that, the baud index is recorded in RAM only. I'll also drop the placeholder slot and map index = table position + 1, so 0 and 0xFF are never valid rates and index 7 is 115200. A non-standard rate prints a message and stores 0xFF.

When the marker is bad, Init applies defaults field by field rather than wiping the image. The splash fields, rs485Sof, demomacIndex, firmwareTag, autoCal and the reserved bytes are kept as read. Only the first byte of config is cleared. The marker stays invalid until something actually saves, so a blank part does not count as configured. On a valid image, a mainPort of 0xFF is repaired to 0.

For config.ini I need key lookup that ignores lines beginning with '#'. I'll use strstr and then walk back to the start of the line. Both "key = value" and "key value" should parse, in decimal or hex. Quoted values need the command-style escapes: \n, \r, \xHH, and any other escaped character taken literally. Copying into a scratch buffer leaves the text itself intact. An empty value, or one that would not fit dest with its NUL, is rejected. Most keys follow the same rule: compare with the field as a 32-bit number, store it cut to the field width or shaped to a bool or `& 3`, and record a change. A shared helper covers these. The odd keys are written out explicitly. beepFreq and beepVol go through the beep driver, PONMAC and SPL set flag bytes, mainPort accepts only 0 or 1, and the baud keys go through the port baud-rate calls. The tspan repair for values of 3 or less always runs, even when the file was incomplete. There is one save at the end if anything changed, and then a switch to UART1 when mainPort is 1. The actual call from the SD card still has to be wired in later.

The raw commands parse their own line with sscanf and reply with "AA = VV". The dump covers 0x88 bytes in rows of 8, with printable characters between 0x21 and 0x79 shown and a '.' otherwise. Factory reset zeroes byte 0 to break the marker, asks for a board reset, then idles forever. The header needs the new declarations. The parser still has to route "*eer", "*eew", "*eed" and "*MFGRESET" to these functions, which needs a look.

Tests should cover these cases:
- A blank or zeroed image yields the defaults while the marker stays invalid.
- A baud save before Init does not write the part, and one after Init does.
- Index 0, 9 and 0xFF all map back to 115200.
- A key on a '#' line is skipped in favour of a later one.
- Quoted escapes decode correctly, and overlong or empty values are refused.
- A config text with no differences causes no save.